Some source lines, including an assertion in the job event test that checks the marshalled JobCompleted JSON, do not match the formatting the project's formatter settings produce. Reformatting the tree would rewrite them anyway. They should be brought into line so formatting checks pass and later diffs carry only real changes.

In the test for JobCompleted events, the EXPECT_EQ that compares common::json::Marshal(event) with the expected raw string literal sits on a single line that is longer than the column limit the formatter enforces. The right fix is to break the call after the first argument and put the raw string on an aligned continuation line. The raw string itself must stay byte-for-byte identical, because it is the JSON the test asserts. The field order JobCompleted, j, 3, Succeeded and the missing Outputs key are what the test pins down. I can't split the literal or re-escape it without risking a change to its meaning.

This is only a formatting pass, not a behaviour change. The other files that change with it get the same treatment: wrapped logger chains, re-flowed JSONFields tuples, realigned trailing comments. So no new tests are needed. What I need to check is that the existing test still compiles and passes with the same expectation, and that running the formatter again leaves the line as it is.